Several comments in the image metadata code, and matching ones in the trust tests, justify the extended XMP, ICC profile and PNG EXIF handling by saying it follows "the specification". Those claims go unchecked and explain little. Each comment should instead say concretely what is written or read, and why: which readers look for it. Maintainers then know what to keep intact, and no standards claim is made that nobody has verified.

Three comments lean on specifications. The one above InsertExtendedXmp says the extended packet goes in APP1 segments after the main XMP segment "as Adobe's specification lays them out". The one above InsertPngExif says PNG holds EXIF in an eXIf chunk "by its specification". The one in ReadMetadata says profile chunks and extended XMP are read "as their specifications say". None of them says what actually matters to someone editing the code. For the extended XMP, that is the fields each chunk carries: the digest, the whole packet's length and the chunk's offset. For the reader, it is that chunks are placed by their own numbers and offsets rather than by file order, which is exactly where Exiv2 gives up. I'll rewrite each comment to name those things and to say the layout is where Adobe's XMP readers, or PNG readers, look.

This is only a wording change. The code paths stay exactly as they are, including the early return in InsertExtendedXmp when the guid is not 32 bytes. The test file's comments make the same appeal, on the layered JPEG fixture and on the PNG eXIf check, so I'll reword those to match. I won't add new tests, because behaviour doesn't move. The existing checks already cover what matters: the eXIf chunk comes before the pixel data, and the out-of-order profile and extended XMP chunks are read back whole.